When a menu or the popup opens, the commands that act on the window have no way to set item enablement, visibility or captions. They also cannot bring the IME check marks in line with Text1's mode. A panel quoting a whole second clipboard can only show one flat string. Menus should open in the right state, and a long quote should be able to show a bounded preview while the exact text is kept.

The window interface currently offers panel text and timer intervals: setTimerInterval, timerInterval, and setPanelText, which the new default builds on. Nothing in it lets shared code reach menu items. I'll name items by object name, such as "popCB(1)", so the portable code does not depend on Qt actions. I'll add pure virtuals setItemEnabled, setItemVisible and setItemCaption. The caption contract says an "&" is a literal character, so history entries holding "&" don't turn into access keys. syncImeItems(bool popup) runs whichever command of the 編集 set, or the popup set, matches Text1's current IME mode, so the checks follow it.

For quoted panels I'll add a virtual setQuotedPanelText with a default that joins label, 「, body and 」 through setPanelText. Existing windows keep working, and a real window can override it to show a preview. Every implementer has to gain the four pure virtuals, the test fake included, which records them in hashes and a list. Tests should check the item states a menu opens with and the popup flag passed to each IME sync.